When a file in an encrypt, decrypt, wipe or hash batch fails, the error dialog shows only the system's wording. It does not say which file failed or give a plain reason, such as the target already existing, a link, a file that is not Lockwren's, a possibly wrong password, or a file that is too large. It also does not say what became of the rest of the batch. A long operation that ends while the user is in another window finishes silently. Users need to know which file failed, why, and how much was done, and they should get a desktop notice when they are away.

The typed text table currently ends at kHashOneFile. Each X entry pairs a name in res::text with a resource id and the argument types that res::Format expects. Format takes a Text<Args...> and uses std::type_identity_t for the arguments, so a wrong count or wrong type fails at compile time. The error dialog code uses this path already, through kErrnoCode and kFunctionFailed. The new messages for failed files, batch outcomes and desktop notices have ids 17250 to 17287, but none of them has a typed handle yet. Code that formats them would have to fall back to loose string substitution.

I want each new message with placeholders to get its own entry, with types that match what it says. kFileFailed takes the file and the system's words. Most reasons take the file as a QString. kReasonHardLinks also takes an int, which is probably the link count, and kReasonWipeKept takes two QStrings. The batch outcomes come in none, one and some variants for each of encrypted, decrypted and wiped, because the phrasing differs and a single string with a number would read badly. The "some" variants take two ints, probably done and total. kBatchStop takes three QStrings (done, the failed file, and not started) and kBatchStopLast takes two, for when the failed file was the last one. The notices split into one (taking a file name) and many (taking a count), with kNoticeHashCopied on its own.

I could keep these as bare ids and load them with LoadString plus manual argument filling. The table exists to avoid exactly that, so extending it is the obvious route. I also considered giving every new id an entry. Several have no entry here: IDS_BATCH_ONE_NOT_STARTED, the plain notice titles such as IDS_NOTICE_ENCRYPTED, and the *_FAILED notices. They probably carry no placeholder and are loaded directly, and I still need to check that against the resource strings. If one of them does take an argument, it needs an entry too.

Beyond this table, the real work is elsewhere. The resource strings need the actual wording. The outcome texts need to classify a failure into a reason and build the sentence for the file. The error dialog needs to accept an optional failure context: it should show the file's sentence and append the batch outcome, and it should skip the wrong-password-or-damaged line when a plain reason already covers the failure. The launcher needs to time the run and send a desktop notice if the operation ran at least the threshold and no Lockwren window is active.

Tests should confirm three things. Each typed entry's argument count matches the placeholders in its resource string. The none, one and some variants are chosen correctly at their boundaries. The stop and stop-last forms are chosen by whether the failed file was the last one. A check that every new id resolves to a non-empty string would also catch a missing resource early.